When an archive's year list is not in calendar order, for example 2026 listed before 2023, the multi-year report takes its range from the list's first and last entries. The report then gets named backwards, as 2026 – 2023. The file name and the range should always run from the oldest year to the newest, whatever order the list is in.

Right now `ContenutoAnni` sets `dati.primoAnno` to `elencoAnni.front()` and `dati.ultimoAnno` to `elencoAnni.back()`. The comment there already avoids trusting the first and last rows because the user may have sorted them. It still assumes the year list itself runs oldest to newest. An archive brought in from elsewhere, with 2026 rows before 2023 rows, probably produces a list in that order, so the range comes out reversed. I don't want to sort the list itself, because the multi-year view builds one row per year of `elencoAnni`, newest first, and the CSV test expects 2026 before 2023. So I only compute the bounds with `std::minmax_element` and leave the list alone.

Edge cases: an empty list keeps the existing guard. A single year gives the same value for both bounds. I need to include `<algorithm>`. A test should load an out-of-order archive and check that `NomeFileAnni` yields "Tempix 2023 - 2026.pdf", while the multi-year CSV still lists 2026 first.